A test binary launched by the test filter can print without limit, and the runner keeps all of it. Before the launch's answer is built, that output is held once as captured and then copied again when it is joined into a single standard output string. A chatty or runaway binary can therefore use large amounts of memory, or run it out. Each launch needs a limit on how much output it may write. Going over the limit should stop the launch the way a timeout does, with an error naming the step, the binary and the limit. Building the answer should also stop copying what the binaries printed.

Today `LaunchClocks` carries only the clocks and the budget. A launch ends with `stopped` set only when a `TimeoutError` comes back from the run; any other failure is returned as an error. `launch_output` joins `cargo_json` and every binary's `out` into one `stdout_text`, and the filter then passes that string to `build_run_result`. So all printed output exists at least twice before any records are written. Nothing bounds a launch's size.

I'll add `output_cap` to `LaunchClocks`, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and pass it on to the watch's plan. In the watch callback, a moment that is over the cap produces an error that names the step (or "launch" when the step is empty), the binary's executable, and the cap in MiB when it divides evenly, otherwise in bytes. That error is kept so the run treats it like a timeout: the launch comes back with `stopped` set and what was seen so far. Memory running out is different. It becomes an `OutOfMemoryError` that still propagates, and the filter treats it, like cancellation, as ending the whole call.

To stop the copying, I'll split `launch_output` into `launch_output_without_stdout` and `add_launch_stdout`. The second feeds `TestRunText` one piece at a time after reserving room. The filter then writes each launch's text straight into the call's answer string. The hard part is that the records must match those of the joined output exactly. A binary's output that lacks a final line feed gets one when joined, and CRs, empty outputs and blank lines must all come out the same. The test should build a run with those awkward outputs, write it piece by piece after some existing text, and compare the result with `build_run_result(launch_output(run), …)`.